When a conversion saves under the Prefix or Suffix policy, the name it picks is only free at the moment it is checked. If another copy of the program, or anything else, creates that file before ours lands, the save silently replaces it. Under Overwrite, a base name that is a device such as NUL or AUX gets "written" to the device instead of to a file. An affix should also never lead the output out of the destination folder. Outputs should always become plain files in the destination, and nobody else's file should be lost.

Today `SaveStep` picks one path per format up front. Prefix and Suffix go through `MakeOutputPath`; Overwrite joins folder, base name and extension directly. It then refuses an empty path or a run source by setting `lastStatus` to `Win32Error`, and otherwise calls `SaveSourceImage`, which always replaces whatever is at the path. The freeness check and the write are two separate steps. Anything that appears at the path between them gets written over. Overwrite never asks whether its name is a real file name at all.

The fix needs the write itself to refuse an existing file, and a retry on the next free name when that happens. `SaveSourceImage` gains a `SaveMode`. `KeepExisting` passes GDI+ a keep-existing encoder parameter and comes back `ObjectBusy` if the file is there. Looping inside `SaveStep` would duplicate the name search, so I drive it from an `OutputNames` sequence and `SaveUnderFreeName` in the naming code. That code keeps trying candidates while the save reports the name taken. The separator, drive-colon and device-name rejection for affixes probably belongs in that naming code too, next to `MakeOutputPath`. I still need to check that `OutputNames` yields nothing for such an affix, so that nothing is written. Overwrite stays a plain `Replace`, but only after `IsPlainFileName` accepts base name plus extension. Otherwise the status stays `Win32Error` and nothing is saved.

The run-source guard must apply to every candidate, not just the first, so I put it in a small `save` lambda that both branches share. The refusal still reads as a failed save. Instead of a fixed `Win32Error`, `lastStatus` now takes whatever status came back. `SaveSourceImage` already records its own failures there, so that stays consistent.

Tests should pin down the race. In the test, the first candidate gets created between choosing and writing. The output must land on the prefixed name, both files must survive, and `Replace` must still overwrite. Naming tests should cover affixes with separators, `..`, drive or stream colons and device names, plus look-alikes like `LPT10` and `CONSOLE` that stay ordinary names. A whole-run case should confirm that a `..\` prefix or suffix writes nothing into the parent folder.